Today a method's per-call variable slots only speed up local variables. Process and interprocess variables named in the method's lines still go through the full name lookup every time they are read. In tight loops that reference globals, and in a counted loop's counter checked at its end line, this is wasted work. Those lookups should be resolved once per call and reused, and should stay correct when variables are removed.

Right now the frame keeps one table, fLocals, and one removal count, fSlotRemovals. FindFrameVariable gives up on any variable whose scope is not 0. When the locals table's removal count moves, it clears every slot. To cover scope 1 (process) and scope 2 (interprocess), I make both fields per-scope arrays: fSlotTables[3] and fSlotRemovals[3]. Table 0 is set to the frame's locals when DoExecute builds the frame. Tables 1 and 2 stay null until the first slot of that scope is kept. I could have kept only one global stamp, but each table has its own removal count, so I need one stamp per table.

I move the slot logic into a new FindSlotVariable(frame, line, position, …) so the frame's own line loop can use it for a loop counter. A local's slot still needs the frame to be the innermost of its stack. If the slot's scope differs from the token's scope, it falls back to FindVariableExact. If a found variable lives in a different table than the one already held for its scope, it is not kept. When the stamp of the slot's own scope is found stale, all slots are forgotten and every table is reset. Tests should cover globals being reused, and lookups being redone after a removal from the process table.